Every run probes the encoder afresh to learn which encoders it offers (for example whether libopenh264 is there). That probe is slow, and its result is lost when the program exits. The result should be remembered across runs and reused until the encoder binary itself changes, so starting a batch stays quick.

The probe result currently lives only in an in-memory hash keyed by program name, so each launch pays for the probe again. The platform files module can only say whether a file or folder exists. It cannot tell whether a binary has changed, and it has no notion of where a per-user cache belongs. To persist probe results safely I need two things. The first is an identity for the binary's version on disk: its size plus its modification time down to the nanosecond, taken from stat's st_mtim. The second is a cache folder, the "ambrell" subfolder under QStandardPaths' GenericCacheLocation.

A missing path or a failed stat gives an invalid stamp. An empty cache location gives an empty string, so callers can skip caching instead of writing somewhere odd. I encode the path with QFile::encodeName before passing it to stat. The header needs the new struct and both declarations. The probe code builds on them: it keys entries by absolute path and drops entries whose program no longer stamps as valid. Tests should check that touching or resizing a file changes the stamp and that a nonexistent path is invalid.